Every settings page (plugin, friendly, session, sound and panel) carries its own copy of the same save plumbing: a pointer to the window's shared status label, a setter for it, a status helper and the raw status-line writer, a query for whether a save waits for the settings edit lock, and the object that runs writes once that lock is had. The copies have already drifted; the panel page calls its helper set_status. I want this behaviour written once and shared by all pages. Callers such as the page registry should see no change, and status text should still reach standard error when no window shows it.

Today each page header declares a LockedSave named saves_ as its last member. Its callback calls the page's own show_line, so whatever a save reports reaches the status label, and LockedSave also puts on standard error what no window shows. Each page also keeps a Gtk::Label pointer status_label (null until handed over), usually a set_status_label setter, a show_status wrapper (set_status on PanelPage), and a save_waiting() that forwards to saves_.waiting(). The five copies are nearly identical, and that sameness is the whole problem.

I will move all of it into one mixin, SavingPage in settings/saving_page.hpp. Each page inherits it beside Gtk::Box, and its header includes that file in place of locked_save.hpp. I prefer a mixin over a free helper or a member object, because the registry and the tests call set_status_label and save_waiting on the page itself, and inherited members keep those calls unchanged. The base's members probably need to be public or protected, since tests and page code read status_label directly. Each .cpp still has to lose its definitions of show_line and of whichever of show_status and set_status_label it has, and call the inherited ones. PanelPage's set_status calls probably become the shared name. A few comments in PluginPage that described the removed members, such as the one above the old saves_, would become stale and should go or be reworded.

Destruction order is the edge case I need to check. saves_ used to be the last member, so it was destroyed first. Now it belongs to a base and outlives every derived member. I have to confirm that a waiting write cannot fire a callback that touches derived state while the page is being torn down, for example in PanelPage's destructor or in the code that runs after PluginPage clears alive. Tests should pin down three things for every page: status text lands in the label the registry hands over, save_waiting reflects a write blocked on the edit lock, and with no label the text still goes to standard error.